The tests reach straight into Station's internals. They write fields of its machine settings in place, set its time-out timer's interval by hand, and use its job queue as a public member. This ties every test to Station's layout. It also lets a test put the station into a state its settings could never produce. Tests should change the station only the way a settings file would, and read its state through accessors, so that Station's insides can be hidden.

Station is moving its state behind accessors. The machine settings become readable through machine() and change through SetMachine. The job queue is reached through jobs(). The interval of TimeoutTimer now follows GeneralTimeout in ApplyGeneralSettings, so a test no longer sets it. The shared Shop fixture already gains a machine() helper that copies the settings, applies a change, and hands them back. In this file, one test cancels a job through st.Jobs. Another points Machine.Port at a local QTcpServer and sets TimeoutTimer to 5000. Both break once the members are gone.

I switch the cancel call to jobs(), and set the port through shop.machine. I drop the TimeoutTimer line instead of moving it to shop.settings with GeneralTimeout = 5000. I have not checked what GeneralTimeout the Shop fixture leaves in force, so I need to confirm the test still finishes within its WaitUntil calls. The test should still show that an answer which arrives whole counts, whatever the connection does next. The other test should still show that a cancel in the middle of a receive leaves the machine's own request satisfied.